The SysEx field keys ("SysexStart", "SysexMid", "SysexEnd") and their defaults ("F0 ", "00 ", "F7 "), along with the default MidiType of 5, are typed out separately in several places. These are the form's restore code, its change handler, and the code that reads the stored sweep. Nothing keeps these copies in step. If one spelling or default is changed and another is missed, the form and the sweep read different settings without any warning. The names and defaults should each be written in one place, so every reader and writer of the ini agrees, and stored settings should keep their current meaning.

Today RestoreSysExFields reads the three SysEx strings under literal keys with literal defaults. It then walks a small anonymous struct array that pairs each QLineEdit with a reference to its FSysExEncoding slot and its stored value. eSysexChange writes the same three keys by literal name. ReadStoredSweep in the other file repeats the keys and defaults a third time, and both FormCreate and ReadStoredSweep hard-code 5 as the MidiType default. The header already defines kRangeKeys for the six range settings with a key and default per entry, so the SysEx strings and the message type are the odd ones out.

I'll follow the kRangeKeys pattern in the header. That means a key/default table for the three SysEx fields in start, middle, end order, plus a named constant for the default message type, with a comment saying it is Continuous Controller. A single struct bundling the whole Selection section would be a bigger rework. A table indexed 0 to 2 fits what the code already does, because FSysExEncoding and the sweep's SysEx array are already indexed that way. With an index loop, the anonymous struct of references in RestoreSysExFields is no longer needed. A parallel array of the three line edits is enough, and the encoding slot comes from the same index.

The ordering constraint must survive. Setting a field's text fires eSysexChange, which writes all three fields back. So all three stored strings have to be read before any field is touched. Each field's encoding must also be recorded before its text is set, because the write-back uses it. I'll keep the comment and the read-everything-first order. The setText guard that skips unchanged text stays too.

In eSysexChange, the key names come from the table, and it stays a single WriteStrings call. A test should check that the form and ReadStoredSweep produce the same values from an empty ini. Those values are "F0 ", "00 ", "F7 " and message type 5. The test should also check that values stored under the existing key names are still read back unchanged. Other places that spell these keys or the 5 probably exist and still need a search.